The per-sample dry and wet powers in the clip engine are stored as doubles, even though they come from float samples. This doubles the scratch memory and holds back vectorisation of the clip-and-mix loop and of the running-means recursion after it. I want the powers kept as float, summed over channels, while the running dry and wet means stay in double precision. The silence gate and the keep/take smoothing must behave exactly as they do now, for any block length. The recursion test should check the new form against a sample-by-sample double reference.

Today clipAndMixChannel squares each dry and mixed float sample into a double, and accumulates the squares over channels into dryPowers and wetPowers. runningMeans then walks those double arrays. For each sample it scales the pair by perChannel and compares the result with `silent`. If either value is above it, the sample moves the means by `weight`. The function overwrites the power arrays in place with the running means and writes 1/0 or keep/take into keeps and takes. The SSE2 path handles one sample at a time in a two-lane double register, so there is very little parallelism.

The cost comes from the double storage. The power arrays are twice as wide as they need to be. The squaring loop has to widen every sample, and the gate cannot test four samples at once. Doing the squares in float loses nothing meaningful for a gate and a slow running mean. The means themselves should stay in double, because the recursion integrates over many samples and autoGainTargets already consumes double dryMeans and wetMeans.

Because of this, runningMeans can no longer write the means over its inputs. The inputs become const float arrays, so the function gets separate double output arrays for the means. I also move the gate onto the raw summed power. Rather than scaling by perChannel and then comparing with `silent`, the caller passes a `silentPower` threshold for the summed power, and perChannel is folded into the weight. The SIMD loop can then load four float powers per side, build the moves mask with two float compares, and write keeps and takes directly from that mask. Only afterwards does it widen each {dry, wet} pair to double for the mean update. I considered keeping the scale-then-compare order, but it would need a float multiply per lane and would match the double reference less cleanly than a single precomputed threshold. The caller therefore has to compute silentPower as the per-channel silence level times the channel count. The test uses two channels with perChannel 0.5, so 2 * silent there.

There are several edge cases. Block lengths that are not multiples of four have to fall through to the scalar tail with the same results, including lengths of 1, 2, 3 and 511. A sample where only one of dry or wet is above the threshold must still move both means. Exact silence and tiny residual wet values must leave the means untouched and give keep 1 and take 0. The comparison now happens in float on the summed value, so the tiny residual wet value in the test probably needs adjusting. It should sit unambiguously on one side of the float threshold.

ClipEngine also has to change. Its power scratch buffers become float, and it needs two new double buffers for the means, sized with the others in allocateWorkBuffers. processSlice has to pass the new arguments and hand the mean buffers, not the power buffers, to autoGainTargets. That call site still needs a look.

The test should build float programme powers with stretches of silence, then run them through runningMeans in blocks from the mixed list of lengths. It needs a double reference that gates on the float summed powers against silentPower and feeds powers times 0.5 into the recursion. It must pin keeps and takes exactly, keep the worst relative error of every written mean against the reference below 1e-12, and check that the final dryMean and wetMean equal the last written means.